The image viewer that the selection window opens still draws through one program-wide state and through the graph window. Showing a chart or drawing there overwrites the current model, operating point, display mode and overlay flags that other windows rely on, and the graph window's picture changes with it. A second session can't show its own picture. The viewer should show exactly the chart it is given, on its own axis rule, with units held by its own session. Its printed data sheet should carry that picture as vectors and name that session's office. A print that cannot start should be reported.

Today the viewer tests start by calling InitialiseSharedState and wiring a full graph window, with its adjust and model-data dialogs, into the viewer through SetGraphWindow. Selecting a model means writing Shared.PumpIndex, calling SelectPump and setting Shared.AirDrivePsi and Shared.InletPsi. A duty point means setting Shared.ApplicationType, OutletPsi and FlowScfm. The tests then check that graph.PerformanceGraphImage() equals what the viewer shows, so the viewer really paints into the graph window's image. They also read Shared.ShowChargeCurve, which the viewer sets as a side effect. Even the reference pictures are drawn by first mutating Shared.DisplayMode. Every part of this couples the viewer to global state.

The cause is that the drawing code takes its inputs from globals: DrawModelDrawing(c) and DrawPerformanceGraph(c, 50, 384, …) read the current pump and mode, and SelectionViewRange and GraphRange pick an axis rule by reading them too. So I am making the chart a value. It carries the model, drive and inlet pressures, an optional duty point, a bar flag, and which axis rule applies, selection viewer or graph window. One function computes the range from that value, and DrawChart and DrawModelDrawing(c, model, mm) draw from explicit arguments. The viewer takes a Session and a notice sink at construction, receives its chart through SetChart, and keeps only its display mode in the session. I could instead have handed each window its own copy of the old global struct. But then the axis-rule choice would still depend on which window last wrote it, and a value the caller builds is easier to test.

One edge needs care. A chart value may arrive carrying the graph window's axis rule. The viewer must draw on its own rule regardless. Model 3 at 90/90 gives an outlet axis of 600 under the graph-window rule but 550 in the viewer. So I am pinning that down: the viewer reports ViewStallOutletPsi of 550 and draws the same picture as a chart built with the selection rule. The range tests keep their tables and just build the view, with the 600 case now set explicitly to the graph-window rule. The overlay check becomes a comparison against the same chart without a duty point, instead of toggling ShowChargeCurve.

Printing moves onto the viewer too. I want a PrintDataSheetOn that takes any printer, so a test can point it at a PDF. The sheet's text should begin with the session's office, meaning Field[1] of Office() for OfficeIndex 0. After a flip it should show "Outlet pressure bar", proving the printed picture follows the units on show. Listing the PDF's images with pdfimages should give only the two heading lines, which shows the chart went out as vectors rather than a raster. A printer aimed at a missing folder must make the call return false. It must also raise the error "The data sheet could not be printed: the printer could not be started." with exactly one beep.

Other things have to follow. The adjust-air-drive dialog needs a session and notices and gets its chart through ChartShown. Its tests must show that it works on the chart's model and not on whatever the session made current. The graph-window fixture draws model drawings from the session's current pump. PrepareGraphChart probably replaces ApplyGraphSettings for building the graph's chart. The selection window's call site also still needs a look.

The flip tests lose the odd reset of Shared.DisplayMode between clicks. Each flip now has to toggle the session's mode on its own and repaint. Modes other than the four display modes must keep the last picture while the flip leaves the mode at DisplayNothing.